quillex-check can write the claims report as annotated text, JSON or one line per finding. It cannot write the web page that the dialog's save already produces. People who send or print a report from the command line have to go through the GUI to get a page. I want `--format html` to write that page on standard output. The page should carry the title, the checked file's name (escaped), the program and version, the counts by severity and the table of problems. The output must be identical whether the input was UTF-8 or GBK. Because a page covers one file, giving several files should be a usage error.

Today the command line knows three formats: report, json and lines. Saving as HTML lives only in the dialog, which renders the text box through ReportHtml. So a user of the command-line tool has no way to get a page. The dialog is also moving to build its saved report from the engine's result through SavedReportHtml and SavedReportText, using a source made of the text, the result, a file name, a time and the version. That means the command line can call the same writer and pass the input file's name. I prefer this to a second HTML renderer in the tool, because the saved page would otherwise drift from the printed one. I add Html to kFormats and describe it in the help's Formats section.

Some edge cases need care. Standard input has no file name, so the page should still appear with its counts. Input where no claim 1 is found exits 2 and prints nothing on standard output, with only the usual message on standard error. Since the page is always UTF-8, a GBK input decoded with --encoding gbk must give the same counts as the UTF-8 one. Two files with --format html make one page impossible, so that case is a usage error ("--format html writes one page: give one FILE"), exits 2, and writes nothing.

The test runs the worked example, which has two fix findings, one review finding and no notes. It uses a file named 杯子<1>.txt to pin the escaping of "&lt;1&gt;". It checks for the title, the file line, the "程序：Quillex " prefix, the exact summary paragraph, the table header, and a row that links claim 2. It also covers the GBK input, standard input, the no-claim-1 text and the two-file error, each case with its exit code and exact standard error.